When I click the colour bar in the scheme panel and press Ctrl+C, the menu's copy runs and I get the selected favourite, not the colours I am looking at. Ctrl+C on the bar should copy the shown scheme as plain "#RRGGBB" lines, one per colour, so I can paste them elsewhere.

Today a click on the bar in SchemePanel::OnMouseDown calls ClickBar and reports the selection through hooks.selected. The panel never takes the keyboard, so Ctrl+C falls through to the menu shortcut, which copies a favourite. To fix this, a successful bar click has to call SetFocus. The panel then overrides ClaimsKey so the window layer's ShortcutOverride handling hands it Ctrl+C before the menu's shortcut fires. Because the claim checks HasFocus, the menu keeps Ctrl+C whenever the bar does not have the keyboard. The claim is also tight: only Ctrl without Shift or Alt, only with a logic, and only when Scheme().colorCount is above zero. OnKeyDown repeats the check, so it never copies something it did not claim.

For the text I would rather reuse ExchangeWriters::HexLines than format hex by hand. That means building a FavoriteScheme from logic_->Shown(), with the count clamped to FavoriteScheme::kMaxColors so an oversized count cannot overrun the array. I expose this as ShownAsHexLines in the header so it can be tested without a clipboard. The text goes out through ui::SetClipboardText. Tests should pin down these points: the hex text is the shown colours, not the base colours; only colorCount lines appear, and the count is capped; Ctrl+Shift+C is not claimed; and the key is not claimed without focus or when there are no colours.